Find and Replace All are moving to a faster search, and the case folding behind them should no longer need the Unicode library for Latin-1. Before either lands, the tests have to show that nothing changed. Find must return what a plain fold-then-search would, wherever the editing gap and the start position sit. That has to hold for overlaps, near misses, non-ASCII letters, the Kelvin sign, long s, the three sigmas, surrogate pairs and lone surrogate halves. Replace All must give the same text and count, and upper- and lower-casing must still work beyond ASCII.

The existing tests in this file check Find against hand-picked cases and a pathological input, and check CaseFold on its own, for example that folding keeps every code point in its plane. That was enough while the search was a single Knuth-Morris-Pratt pass over the buffer's two pieces. The search is now changing. It will look for two rare units of the pattern across the pieces, compare the whole pattern at each candidate, and fall back to KMP when those comparisons cost more than the text they cover. That adds several new paths where a match could be missed or reported at the wrong place, and hand-picked cases will not reach most of them.

For the oracle I want the plainest search I can write. NaiveFind takes the text from the start position and the needle, folds both with CaseFold::String when case does not matter, and calls std::u16string::find. An empty needle gives -1. CaseFold::String keeps lengths, so an offset in the folded copy is also an offset in the text. Comparing the real search against this oracle covers every path at once, and I don't have to guess the answer for each case by hand.

The gap matters because the new scan works on two pieces, and a pattern or an anchor unit can straddle the boundary between them. To move the gap without changing the text, I select the unit just before the gap position and replace it with itself, passing false to ReplaceSel. Short texts get every gap and every start position. Longer ones get the ends, the middle and the positions next to the ends, so the run stays bounded. Each pair is checked with and without matchCase.

The cases each cover one hazard. There is a match at the end after a near miss, overlapping candidates, and a match at the very start. There are accented Latin letters, the Kelvin sign and long s (which fold into ASCII, so an ASCII needle has to find them), capital, small and final sigma, and a Deseret pair. There are also a lone low or high half of a pair, and a needle that starts with a low half that must not match inside a pair. The stutter case is a long run of "t" with a needle of sixty "t" and an "e". Every start there is a candidate, so the comparisons should outrun the text and push the search into the KMP fallback partway through. I also build the expected Replace All result with a non-overlapping loop over the same oracle, then check both the count and the resulting text.

The anchor scan tests a text unit against the set of units that fold to the anchor before it folds anything. If a unit is missing from that set, a match disappears silently. So I walk every non-surrogate BMP unit that folds to something other than itself and assert that it appears in the set for its own fold. I also pin the ASCII shortcut directly: "k" must give K, k and the Kelvin sign. The Latin-1 table is now written out at compile time instead of being filled from u_foldCase, so a test has to compare all 256 entries against UnicodeCase::Fold. That catches anything the hand-written rules get wrong, such as the multiplication sign, the micro sign, or ß folding to itself.

MakeUpper and MakeLower now go through UnicodeCase too, with the library opened on first use. A round trip over é, ÿ/Ÿ and omega should pin that, and so should ß staying unchanged under the simple mapping, since that mapping keeps lengths. The file needs the UnicodeCase and Utf16 headers.